When lines are drawn at moderator values the user typed, the plot names them the way it names mean ± SD lines. A typed 0 becomes "z = mean (0)", and a typed value that happens to be one SD above the mean becomes "+1 SD (68.6)". The lines should carry the values exactly as the user typed them, so the legend matches what the user asked for. If the typed values cannot be read, the form's own lines should keep their usual names.

Today NameFromPaste builds each line's name through the `where` lambda. The lambda finds the moderator's index and calls Where with the value, that moderator's mean and its SD. Where decides whether to show "mean" or "±k SD" along with the value. It has no idea whether the user asked for mean ± SD or typed their own values. So a typed 0 that equals the mean, or a typed 68.5628735217586 that is exactly one SD, gets relabelled as a mean or SD line.

My plan is to pass a flag into NameFromPaste. When the flag is set, `where` returns the moderator name, " = ", and NumberToText(at), skipping Where entirely. I set the flag in ShowLines only when c.moderators is ModeratorChoice::Typed and out.problem is empty. When the typed text doesn't parse, ShowLines probably falls back to the form's lines, and those should keep their mean/SD naming. I considered teaching Where to tell the two cases apart. I rejected it because Where only ever sees numbers, so the line's origin has to come from the caller.

The test runs MtcarsProbe against a pasted vcov and covers four choices: AsOnForm, MeanSd, Typed with readable values, and Typed with unreadable values ("a, b"). For -50, 0 and the full-precision SD value it expects "z = -50", "z = 0" and "z = 68.5628735217586". That assumes NumberToText prints typed precision back unchanged. For the other three cases it expects the familiar "+1 SD (68.6)" names.